When the project saves, any file it has already read or written is overwritten without a prompt. If that file was edited outside the project in the meantime, for example in another editor, those outside edits are silently lost. Saving should stop and ask before replacing such a file, with a message saying the file has changed on disk since it was read. Files that are unchanged since the project last touched them, missing, or already holding the new text should still be written without a prompt.

Today `mayReplace` returns true at once when the file is missing or when `known_` contains its key. Only unknown files get their disk text compared with the new text, and they get the "already exists on disk" prompt when it differs. So `known_` is treated as simple membership. It is a map, and I probably store in it the text read or last written for each file. I can use that stored text to tell whether the disk copy is still ours.

The new order is as follows. A missing file passes. Otherwise I read the disk text once and compare it with the new text, using `sameLines` for sources and exact equality for forms, just as before. If they match, the file passes. For a known file whose disk text still equals the recorded text under the same comparison, the file also passes. Anything else gets the yes/no prompt. The wording depends on the case: "already exists on disk" for unknown files, "has changed on disk since it was read" for known ones. I use one small lambda so the source/form distinction applies the same way to both comparisons.

One point still needs checking in `savePages` and wherever forms are written. After a successful write, `known_` must be updated to the written text. If it is not, the next save prompts falsely. The header comment also needs to describe the new rule.

Tests should cover these cases: a known file edited on disk prompts with the changed-on-disk message; a declined prompt leaves the file alone; a known file that is untouched saves silently; a source differing only in line endings from the recorded text does not prompt; and unknown files keep the old message.